The message window can only be answered with the mouse. Any key closes it with the second answer, so a question such as "Overwrite the file?" can't be answered Yes from the keyboard, and nothing shows which button a key would pick. With more than one button, Tab, Shift+Tab and the arrow keys should move a visible focus mark between the buttons. The mark should start on the second, safer answer. Enter and Space should press the marked button. Esc and other keys should still give 2. Separately, at small scales the button captions are drawn a few pixels high and are hard to read. They should match the text's size and fit inside their boxes.

Today `Tyo::keyPressEvent` only sets `gonedown`, and `keyReleaseEvent` then calls `done(2)`. Every key gives the second result, whatever the buttons are. The captions in `paintEvent` use `paintFont()`, which is the bare `interfaceSize()`. The label, by contrast, already uses `std::max(interfaceSize(), 11)`. The boxes are a fixed `gpx(18)` high, and `setCaption` sizes the window around that constant.

For the font, the simplest fix is for `paintFont()` to carry the 11-point floor and for the label to take its font from `paintFont()`, so the two can't drift apart. A larger font can overflow `gpx(18)` at small scales, so I add `boxHeight()`. It returns the larger of `gpx(18)` and the font's cap height plus 7, which leaves a few pixels above and below plus the frame. `layoutBoxes` uses it for `top`, and `setCaption` grows the window by `boxHeight() - gpx(18)`. At the normal scale nothing moves.

For the keys, I keep the existing split: press decides, release closes. A press with a question showing (non-empty `cap2`) does one of three things. Tab, Backtab, Shift+Tab, Left, Right, Up or Down moves the mark and returns without closing. Return, Enter or Space records `pressdown`. Any other key just sets `gonedown`. On release, `pressdown` together with a focused button maps through {1, 2, 7}. Otherwise the result stays 2, so Esc and stray keys behave as before, and a single-button message still closes on any key. `ffocus` starts at 2 so the safe answer is marked first.

Moving the mark has to follow the screen, not the index. Left to right, the boxes are the third (if present), then the second, then the first. I convert `ffocus` to a position from the left, step it modulo n (n is 2 or 3), and convert back, so the mark wraps in both directions. One subtle case is Shift+Tab as X delivers it: a Shift press, then Backtab. The Shift press falls into the "any other key" path and sets `gonedown`. If the Backtab branch didn't clear `gonedown`, releasing Backtab would close the window. Another case is Tab itself: QDialog's focus chain would otherwise take it. I override `focusNextPrevChild` to return false so Tab reaches `keyPressEvent`.

The mark is drawn in the toolkit's style: a blue 2-pixel square-joined frame, inset by one pixel so it sits on the marked box's edge. It is drawn only when `focusedButton()` is non-zero. `focusedButton()` is a public accessor that returns 0 for a single button, so tests can read the state without looking at pixels. `reject()` is overridden as a slot, and I still need to check that it doesn't bypass the key path for Esc.

A test should run each case on two- and three-button windows. Each case is a sequence of moving keys followed by an answering key. The test checks the marked button after the moves, that the window stays open during them, and the final result. It should cover Tab wrapping, Backtab, Shift held around Backtab, the arrows in both directions, Space and keypad Enter, Esc, and an unrelated key giving 2. A single-button window should still close on any key. For the font, the test renders the window at a low magnification and checks that the caption rows inside each box are noticeably taller than before and don't touch the box frame.